The OEM information that the program edits can only be written into this machine's registry. Anyone preparing other machines has to copy it by hand into a .reg file or an unattended-setup answer file, which is slow and easy to get wrong with quotes, backslashes, ampersands or Chinese text. The wanted outcome is two export commands in the main window's system menu, reachable with Alt+Space and their letters. Each opens a save dialog and writes a file that the deployment tools read back unchanged. The window's own system commands, such as Move and Close, must keep working as before.

At present the main window procedure sends WM_SYSCOMMAND straight to default processing, and the window's system menu holds only the system's entries. The only path from a window message to feature code is RunClickHandler. It asks the bindings for a button's run function and calls it inside a try/catch, so an exception, such as running out of memory on a huge text, never unwinds through the system's frames. A system-menu command needs that same guard, so I will split the guarded call into a small RunHandler that both paths share.

The bindings table gains a list of system-menu commands, each with an id, a menu text and a run function, plus a lookup by the WM_SYSCOMMAND wParam. In the window procedure, a command the lookup finds runs and returns 0. Anything else breaks out to default processing, so Move, Close, Alt+F4 and the rest are untouched. The low bits of wParam can carry the system's own information, so I still need to check that the lookup accounts for them. Only ids that pass IsSystemMenuCommandId are appended, so an id the system would not pass through cleanly, or one that clashes with its own commands, never gets into the menu.

The entries are appended once, right after the window is created and stored in state. If there are no commands, nothing is added, not even the separator. If GetSystemMenu returns nothing or the separator cannot be appended, I leave the menu as it is rather than fail window creation, because the export is an extra and not the core of the program. A single failed item append is ignored the same way. The header comment of the binding table should now mention the system menu's commands too.

An end-to-end test should open the menu with Alt+Space and pick each command by its letter. It should drive the real save dialog, then import the .reg file with the 64-bit regedit and reg and compare the resulting values byte for byte. It should also parse the answer file with an XML parser, using texts that need escaping: quotes, a trailing backslash, a 0x5C trail byte, &, < and >, and blanks at both ends.